Choosing a Firefox-style profile reads profiles.ini more than once, and the work seems to be repeated when the profile folder is worked out. Each place that loads a Netscape bookmark file (the browser profile, a user-named file, a restore backup) repeats the same steps: reset the reader, point it at the file, read it, then assemble the bookmarks and folders. The profile choice should come from one read of the profile files. Loading a bookmark file should be one call that forgets any earlier read and returns bookmarks and folders together, so the callers cannot drift apart.

Today `FindDefaultProfile` reads `root + "profiles.ini"` into an `IniDocument`. When `m_traits.installDefaults` is set, it then calls `InstallDefault(root)`, which reads profiles.ini again from disk before trying installs.ini. The two reads of the same file can disagree if the browser rewrites it in between. `ChooseProfile` calls `DefaultProfile()` and then `ProfileFolder()`. Going by the comment I want to leave there, `ProfileFolder` probably recomputes the root and runs the search again, which repeats file reads just to reach a folder whose default is already known.

I'll pass the already-read profiles document into `InstallDefault` and read only installs.ini from disk. The loop that picks a section's Default= moves into a small `FirstDefault(ini, prefix)`. It returns the first non-empty Default= among the sections whose names start with the prefix. profiles.ini is searched with "install". installs.ini is searched with an empty prefix, so every section matches, as the old `file == "installs.ini"` branch did. The order stays the same: an [Install…] default in profiles.ini wins, an empty Default= is skipped, and installs.ini is the fallback. `ChooseProfile` will compute `ProfileRoot()` once and store `FindDefaultProfile(root, m_defaultProfile)`. If `m_where.profileFolder` is non-empty, it uses that folder. Otherwise it uses `GetProfileFolder(root, m_defaultProfile)`. That is the folder the second search would have found anyway.

For loading, the reader gets a `Load(path)` that forgets the earlier read, reads the file, and returns a `LoadOutcome` carrying bookmarks and folders with no reason. The alternative is to keep `SetBookmarkFile` plus `BookmarkFileToCollection` and have every caller copy `Folders()` out by hand. Three callers did that, one of them without folders at all. Folding it into one call removes the `Folders()` accessor from the reader, since the outcome now carries them. `LoadBookmarks` here keeps `loaded.bookmarks` and fills in `WhyNoProfile()` only when there are none. `BookmarkFileSource::LoadBookmarkFile` keeps its "cannot open" reason for a missing file. The restore path's `ReadBookmarkFile` becomes a single `Load` call, and it now gets folders too.

The other callers change with this. The source's `Folders()` and `ProfileFolder()` accessors go, as do `FileWords` in the restore table, which only wrapped `TildeForHome`. Anything that still calls those accessors needs a look, because it has to take folders from the outcome instead. `Load` has to reset the reader's state itself, because the old callers did that by assigning a fresh `cNetscapeBookmarkFile()`.

Tests should cover the default choice:
- An [Install…] Default= in profiles.ini beats installs.ini.
- An empty Default= there falls through to installs.ini.
- Any section name in installs.ini counts.
- A user-named profile folder is returned as is.

They should also cover loading:
- A failed profile load gives the `WhyNoProfile` reason.
- A second `Load` on the same reader returns no folders left over from the first.